The installed-tree test that checks hardening looks only at the main program binary, bin/zirf. If the install ever puts another program file beside it, such as a helper executable, nothing verifies that the helper is built the same way. Every ELF file the install lays down should be checked: position independent, with relocations resolved at start and read-only afterwards, and with the stack protector. The requirement for fortified libc calls should stay on the main program. A failure should name the file that broke, so an unhardened helper cannot slip into a release unnoticed.

Today the InstalledTree hardening test takes the path from Installed("bin/zirf") and runs readelf on it three ways: -hlW for the header and program headers, -dW for the dynamic section, and -sW --dyn-syms for symbols. From that output it expects a DYN type, a GNU_RELRO segment, BIND_NOW, a __stack_chk_fail reference, and some __name_chk@ symbol. Any other binary the install produces is never inspected. The check is tied to one hard-coded file, so a new helper executable could lose its hardening flags and the test would still pass.

I don't want a second hard-coded list of helper names that has to be kept in step with the install rules. I'll walk the install prefix recursively with QDirIterator and select regular files whose first bytes are the ELF magic, read through FileBytes. That picks up whatever ends up installed, wherever it lands. Testing the magic is more robust than going by the executable bit or by directory, since scripts and data files are skipped and no ELF is missed. I'll also assert that bin/zirf is among the files found. Otherwise a broken walk or a failed magic check would yield an empty list and the loop would pass without checking anything.

For each file I'll run the same readelf calls and make the same PIE, RELRO, BIND_NOW and stack-protector checks. Each message is prefixed with the path relative to the prefix so a failure points at the right file. The fortified-call check is the edge case. A small helper may call no libc function that has a _chk variant, and then no such symbol appears even when it is built with fortification. Requiring the symbol there would make the test fail for no real reason, so that expectation stays only on bin/zirf, which calls several. A comment will say that lintian, run by scripts/package-check.sh, judges fortification for the rest. Whether that script really covers it is worth a quick look.

I'll rename the test to EveryProgramFileIsHardened and reword its comment to match. The file probably needs the QDirIterator include if it isn't already there. The test should pin down that every installed ELF file gets the four universal checks, that the main program is always among them, and that the main program alone must show fortified calls.